Loading a button config currently opens whatever sits at its path and reads it to the end. The store reads this file every time it looks up a slot without a device, including from match threads, so a pipe placed there would stall the match. Only a regular file should be read.

Today Button::Config::loadFromFile opens an ifstream and streams rdbuf into an ostringstream. That copes with a read error, such as a folder at the path, by giving a failed read rather than an exception. It never checks what kind of file it opened, though. Nothing stops a pipe, and opening it then waits for a writer. The settings and character loaders already guard against this with their own is_regular_file check and a try around the read. Rather than adding a third copy, I am moving that logic into a shared readRegularFile in engine/file_read.h and calling it from all three. That also lets me drop the fstream and sstream includes here.

The return values need care. A path that is missing or not a regular file now returns false. Text that is read but is not a JSON object still returns true and leaves index and buttons unchanged. Before, a folder probably opened, read nothing and returned true; now it returns false. I should check that callers of loadFromFile are fine with that. Tests should cover four cases. A fifo at the path must return false promptly without blocking. A folder must return false. A valid file must still fill index and every button. Malformed JSON must return true and leave the values untouched.